The SMS incoming tests' helper for "the next SMS URC" throws away every other URC it reads while it searches. Those URCs are gone for later steps that expect them, and tests can then fail depending on the order in which URCs arrive. The helper should take only the SMS URC it needs and leave every other URC available to later waits.

Today next_urc loops on c_->wait_type(VANT_FRAME_URC, ...) and drops every URC whose text does not start with "+CM", "+CD" or "+SMMFULL". Non-URC frames are already kept in others_ by wait_type, but non-SMS URCs are lost. Also, each wait_type call gets the full limit_ms again, so a stream of unrelated URCs can stretch the wait well past that limit. The test client now has wait_urc, which takes a text predicate. It looks through the kept frames first, keeps everything it does not match, and bounds the whole wait by one deadline. So I move the prefix test into a lambda, pass it to wait_urc, and read the flag word with u32_at only on a match. The empty-string return when nothing comes stays the same, and the comment changes from "skipped" to "kept".

There is a side effect. An SMS URC that is already kept can now answer a later next_urc call. A test waiting for its own event therefore has to match on text that only that event produces. The AnAcknowledgementTypedAfterItsWaitIsRefused test already moves to kDeliverEuro and wait_urc_text for that reason. Other callers of next_urc probably need a look for stale matches of the same kind.